Printed pages can put text right up against the paper's edge when the printer's margins are narrow or zero. Printers then cut off or smudge that text, and the sheet has no room to be held. Every print should keep a minimum distance from each edge. Margins the user has already set wider should stay as they are.

Right now the PrinterJob constructor only stores the printer reference. Whatever margins the QPrinter carries go straight through to the page, and a PDF printer can have a left margin of zero. I want the job to raise each margin that is below the minimum to the minimum in millimetres. Wider margins stay untouched, so I take the per-side max rather than overwriting all four with a fixed value. I call setPageMargins only when something actually differs. This has to happen in the constructor, before anything asks for the page size. Width and height follow from the margins, and line counts and wrapping are computed from them. Putting it later, at begin, would leave earlier measurements stale.

I'm making it a free function next to the constructor, not burying it inside. Code that measures a probe printer without creating a job, such as the source-print test that counts lines per page, can then apply the same rule and get matching numbers. The test should set margins that are mixed across the four sides: 0, 3, 25, 6. After construction it should check that they read 10, 10, 25, 10. It should also check that printer.width() has shrunk, which proves the page measurements reflect the new margins.